Deleting rows from a table currently edits each data page inline, marking the row deleted and writing the page back. Row removal should go through one shared path, so that the table editor and the integrity checker behave the same way when they remove a row.

Today TableEditor::removeWhere walks the doomed rows and handles each page itself. It reads the page through the pager, builds a DataPageEditor copy using the format, page number, path and the table's first page, calls markDeleted on the row, and writes the bytes back. Then it drops the row from the indexes and lowers rowCount while that count is above zero. The integrity checker now needs to remove rows too, so keeping this page logic private to the editor would mean two copies that could drift apart.

I will move the per-page step into a free function, format::removeRow. It takes the pager, the format, the location and the table's first page, and this file will include its header instead of data_page_editor.h. The index removal and the rowCount decrement stay here in the editor, because they are table state and not page state. A test should delete rows spread across several pages and check two things: that a scan no longer returns them, and that rowCount matches what the scan reads. The row-count check applied when a whole table is read probably depends on that match.